When STOP is ended by XIRQ while X is set, the same interrupt poll can go on to take a pending maskable interrupt such as RTI. The instruction after STOP never runs first. The wake-up should resume at the instruction following STOP, and that instruction must execute before any other interrupt is serviced.

Today interruptPoll calls pollXirq whenever an XIRQ is pending. With X clear, pollXirq enters the XIRQ handler and returns true. With X set and the CPU stopped, it clears stopState, advances pc past the STOP, releases the XIRQ and returns false. Because it returns false, interruptPoll falls through to the I flag and cliMark check, and then to anyMaskableInterruptDue. So an RTI request that is already pending gets stacked with a return address of the instruction after STOP, and that instruction never ran. The bool from pollXirq cannot tell "nothing happened" apart from "woke up, stop polling".

I could make pollXirq return a three-way result. Splitting it into takeXirq and wakeFromStop is simpler, and it keeps the decision inline in interruptPoll, where the wake branch can return false at once. The rare work stays out of line. When X is set but the CPU is not stopped, the poll should still fall through to the maskable check as before.

A test should cover STOP followed by NOP, with I clear and timer interrupts enabled. An RTI request and an XIRQ level arrive together. The first poll should return false, leave pc at one past STOP, and leave sp untouched. After the NOP executes, the next poll should take RTI with a stacked return address two past the start.